When the protocol definition list is moved onto the "open" or "save-as" command with the keyboard, the file dialog that comes up should be captioned with that command and should start with "*.ptc" in its file name field. That way the user sees at once that it is a definition dialog, and which file type it expects. Today nothing pins this down for the keyboard path. I want the behaviour guaranteed and covered, so that picking either command by arrow key gives the same dialog as picking it any other way.

The protocol panel's definition combo, reached through cmbProtocol(), carries the commands kPtcOpenCommand and kPtcSaveAsCommand as entries. Choosing one opens a file dialog. Keyboard selection goes through the combo's index-change signal, the same as a mouse pick, so Key_Down from the entry just above should trigger it. What I need to confirm is what that dialog looks like. Its title should be the command text, and its name field should be prefilled with "*.ptc". An empty field or a bare directory would leave the user guessing at the file type.

I want a window-level test that covers both commands. For each one I find its index and require it to be above zero, so there is an entry above it. I then put the combo on index - 1 under a QSignalBlocker, so that placing it there fires nothing. After that I give the list focus and press Key_Down. The dialog is modal and blocks, so I queue a zero-delay single shot first. It fetches QApplication::activeModalWidget() as a QFileDialog and records the title and the text of the "fileNameEdit" line edit, then rejects. That only works if the dialog is a Qt widget dialog rather than a native one, which still needs a check in the panel code.

The test asserts that the dialog was seen at all, so a missing dialog fails instead of passing silently. It then compares the caption with the command and the name with "*.ptc". Rejecting has to leave the panel usable for the second pass through the loop. I'll wrap each pass in a SCOPED_TRACE so a failure names the command that broke. The file needs the extra includes: QApplication, QFileDialog, QLineEdit, QSignalBlocker and QTimer.